When KESTRAVA_DATA names a folder that exists but does not hold the game data, the data folder search takes it anyway. The player then gets whatever error the first step that reads the data happens to produce, which does not point at the variable. A named folder that is missing, or present but without the data, should end the search with one single-line message. That message should name KESTRAVA_DATA and the folder, and say which of the two problems it is. The search should not quietly fall back to other places.

Today `FindDataFolder` handles a KESTRAVA_DATA folder differently from the other places. The other places are only accepted when they hold all five data subfolders, and a folder without them is skipped. The named folder is accepted as it is. If the path does not exist, the result already has no folder, and `DataFolderNotFoundMessage` names KESTRAVA_DATA and the path. If the path exists but is only a folder, for instance one holding just `Gfx`, it comes back as the data folder. The failure then surfaces later, in the messages of the loading steps. That is misleading: the player set the variable, and the problem is the variable.

I want the named folder to pass the same data check as every other place. If it fails, the result should have no folder, and `looked` should still list only that folder. I am not falling back to the working folder or the installed data even when they hold data. A player who names a folder means that folder, and quietly using another copy would hide the mistake. The message has to tell the two failures apart: "is not a folder" for a missing path and "does not hold the game data" for a folder without the data. Both must stay on one line, like the nothing-found message. A trailing slash on the variable should still resolve to the plain folder.

The existing test relied on the old behaviour, so it needs to change. The success case now has to put real data in the named folder. The failure cases become a small table, one missing path and one folder with only `Gfx`, with the other places holding data so that falling back would be noticed. For each case the test checks that there is no folder and that the message mentions KESTRAVA_DATA, the path and the right phrase, with no newline. The installed-game tests probably want a matching end-to-end case: exit code 1 with the folder named in the error output.